The trade boards differ in small ways that the engine does not handle yet. On the bond forward board, a saved layout's PAR0 comes back without the item's trailing blanks, so reopening it falls back to the all item. Typing a bare bond code in the combo is rejected. The board's item choices are not logged. The window group layout and its save (messages 1282 and 1283) do nothing. Whether a quote-book change's dealer code is trimmed should depend on the board. Each board should behave as its desk expects, chosen per board and not hard-wired.

Today the engine treats every board the same in several places. LoadTradeSettings matches the layout's PAR0 against items_ exactly. The ini keeps no trailing blanks, so a bond forward item like "B07061   " never matches, and the selection falls back to item 0. ComboEnter only accepts findItem's match, which is the whole item text trimmed and upper-cased. A dealer who types just the bond's code gets the no-such-item box. ProcessQuoteBookChange always trims the dealer field. Nothing logs which item was chosen. The window group messages have no handler in the engine at all.

The boards do not agree on these points, so I make each one a required profile choice. A board that fails to state one then fails check(), where a silent default would hide it. PAR0 is compared with both sides trimmed, or else exactly. The option board keeps the exact comparison and still lands on the all item. A flag decides logging of the choice. The dealer trim is only required when the board does not merge on change, because only then does it read the change's fields. I keep the two group behaviours apart: whether 1282 shows every column, and whether 1283 writes the closing section.

For typed text I add a lookup that tries findItem first, then compares the typed text against each item's key via p_.keyOf. It starts at index 1 so the all item is skipped, and an empty key matches nothing. Trying the whole text first keeps every match that works today. ComboEnter uses it. With logging on, it also writes "Index= " and the item's index. CboBondChange logs "CurrentBondID=" and the item, except when the change comes from the menu. A recent entry's choice goes through that path, and there it is the combo's click, so it is not logged.

LoadGroupLayout keeps the file and section, and rebuilds the recent list from BondIDs when that is present. It then lays out the columns. When the board shows everything, ColStr is cleared. If the file is not the user's Group.ini, that all-shown ColStr is written back there. Otherwise, only when the file is the user's own Group.ini, the stored ColStr is taken if its length equals shownColumns(), else every column is shown. Deciding "own" compares absolute paths and the file name case-insensitively, because the name can arrive in any letter case. Afterwards each group button's hidden state is recomputed: it is true only when every column in the group is hidden. Then changed() fires. SaveGroupLayout records the file and section and calls SaveAtClose only if the board asks for it.

The header needs the declarations, the two stored strings and accessors for them. The profile needs the new flags and their check. The window needs to route 1282 and 1283, with the "file,section" payload probably split there; that still needs a look. Every board's profile must set the new flags or it will throw.

Tests should pin down several things. Reloading a saved layout selects item 3 on the bond forward board but 0 on the option board. Typing "a140102" gives "Index= 2" and the CurrentBondID line only where logging is on, and SelectRecent logs nothing. The group layout cases should cover FRA with a foreign file versus its own file, a wrong-length ColStr falling back to all shown, a foreign file left untouched for IRS, and the resulting hidden flags per group. A window-level test should check 1282 on the bond forward board hiding the stored columns.